The satellite table is only right when the sun table has just been computed. It reads observer values that the sun computation leaves in the shared calculation state, so the table cannot be produced for a place on its own. This makes its tests and benchmark run the sun table first. The table should depend only on the entered place. The window also keeps a compute trace just so tests can read it. Tests should instead be told of each table computation as it starts, without a trace stored in the window.

Today `RunSatel` reads the fields and calls `Satel(st_, in, sat_grid_)`. The satellite code uses observer values that live in `CalcState`, such as latitude, its sine and cosine, and longitude. The sun path fills those in, so the satellite table silently depends on the sun table having run first on the same state. The window only ever calls `RunSatel` right after `RunCalc` succeeds, so it works there. Every other caller has to copy that order: the benchmark and the satellite tests compute a full sun table first just to prime the state. I am giving `Satel` an observer built from the fields, `ObserverFromFields`. In the window, `RunSatel` becomes a single call on `ObserverFromFields(ReadFields())`. A comment will say the fields convert cleanly because `RunCalc` has just read them. `Modif` stops touching the state and steps a plain slot value.

The window's test hook is a `compute_trace_` string that it appends 'C' and 'S' to, exposed through `ComputeTrace()`. That is state the window keeps only for tests. I am replacing it with a callback in `FormOptions`, next to the existing error sink and exporter factory. It receives 'C' when the sun table starts and 'S' when the satellite table starts, and when it is empty nothing happens. The order is unchanged: the notice still fires after the empty-places early return, so nothing is reported when no place is stored.

`MouseUpRadioButton` currently lives in the anonymous namespace of this file. The four radio members are declared as `QRadioButton*`, and `ConnectHandlers` casts them back to the subclass to attach `on_mouse_up`. Nothing checks that cast, so if a button were ever built as a plain `QRadioButton` it would be undefined behaviour. I am moving the class declaration into the header and keeping `mouseReleaseEvent` out of line in this file. The members become `MouseUpRadioButton*` and the cast goes away. For this the header needs `QRadioButton` included rather than forward-declared.

In `ApplyOutcome`, an error outcome currently throws a `std::runtime_error`, and the guarded wrapper turns it into the standard report. A throw also unwinds whatever called `ApplyOutcome`, so any work the caller does afterwards is skipped. I am sending the message to `report_.Report` directly and returning, which is the same as the Information branch. For the error itself the result is the same: one report and no recompute. I still need to check the callers and confirm that nothing after the call relies on being skipped.

Two small updates follow from other changes. `CreateForm` no longer sets `st_.Day`. Once the observer is separate, the day is probably no longer read from the state, but I will check that nothing still expects it. `ShowPlaces` loops over the place list itself and uses each entry's `name`, instead of a separate `names` vector. This assumes the list can be iterated as places.

The tests should check several things. A satellite table built straight from a place's fields, with no sun computation first, should match what the window shows for that place. The callback should see 'C' then 'S' for one full recompute, and nothing at all when the place list is empty. Releasing the mouse over each of the four radio buttons should still run its handler. An error outcome from a place operation should reach the error sink exactly once and leave both tables uncomputed. The existing `Modif` cases carry over with an integer slot.